In the modal-dialog test helper, each checked property gets its own EXPECT line. When a dialog misbehaves, the failure output is split over several messages and may show only part of the state. Related facts should be checked together, so one failure shows the whole picture at once.

Right now the helper opens a window and asserts it is visible and that main_ is disabled. It then checks windowType and parentWidget separately. After closing, it checks main_->Enabled() and QApplication::activeWindow() separately too. If the window is a Qt::Window parented elsewhere, the output comes as two failures with different messages. After closing, the enabled check and the active-window check also fail on their own. I want each pair reported as one comparison, so a single message shows the whole state. That matches the std::tuple pattern used in other tests.

So I'll fold each pair into one EXPECT_EQ over a std::tuple. The types have to line up: Qt::WindowType with Qt::Dialog, QWidget* with main_.get(), and bool with true. I'll leave the transientParent and activeWindow-after-activate checks as they are, because they describe different steps. The first ASSERT_TRUE stays, since it guards w before it is used. The checks themselves stay the same; only how failures are grouped changes.